A widget bound by id to an object of a collection item, such as a PARAM_TEXT on "bands[1].gain", keeps pointing at that object after the collection shrinks and the item is destroyed. Such a widget should fall back to the model's placeholder when its source goes away, so that it never reaches a destroyed object.

Today CSkinModelFactory::EndModel asks each ISkinConnection for its link. Only when the target is itself a link does it call CSkinModel::GuardLink, which disconnects that link once the object leaves the dictionary. Widget bindings made through QueueBinding or BindParamInfo are not links, so GetLink returns null and they are never guarded. After SetCount(1), the widget on bands[1].gain still holds a dangling pointer. Each binding already has a TPlaceholderCommand queued through skinUI.AddConnection that hands the widget the placeholder. I would rather reuse that command as a fallback than write widget-specific disconnect logic. So the connection gets an optional, non-owned fallback command. The guard becomes GuardConnection, which records the source, the link (set to null when it is not this model's) and the fallback. On removal it disconnects any link and then runs any fallback. A guard is kept when the source and either of the two are present.

The test binds two PARAM_TEXT widgets and checks the second one's connection. Shrinking the collection to one item must then add exactly one more connection, to GetPlaceholderParam. Unloading must still work and bring the count to five.